When another program saves the open post or outside file as bytes that are not UTF-8 text, the editor stays silent. The read fails, the writer's text stays as it was, and nothing tells them the file on disk has changed under them. Later saves could then clash with that file without the writer ever being asked. Such a change should raise the same conflict alert as any outside edit, and say that the file is not UTF-8 text. Reload cannot read it and should leave the alert up, saying why. Keep Local should keep the foreign bytes beside the file under a new name and save the writer's text in its place.

Today `readTargetText` splits two ways. For a post it calls `locatePiece` and `PostStore::readTextIn`. For an outside file it calls `readOutsideFile` and catches `FileError`. Every failure comes back as `std::nullopt`, and a file that exists but fails strict UTF-8 decoding looks the same as one that is missing. The session has no way to say "there is something on disk, but I can't read it". The outside-file test records exactly that: a reload that cannot read the file keeps the text and says nothing.

The cause is that an encoding failure is folded into "nothing there". Because the error is swallowed, `diskDidChange` is never reached, so no alert is raised. Keep Local has no real meaning either, since there is no conflict to keep local against. I want to tell that case apart from the others. `readTargetText` will take an optional `bool *notUtf8` and set it when the `FileError` carries `EILSEQ`. Every other error stays a plain `nullopt`. I also fold the post branch into the same try so a piece can report it too. It will read through `PostStore::readPieceIn`, which also gives me the front matter.

I could decode the bytes loosely and offer a Reload with replacement characters. That would put mangled text into the editor and, on the next flush, write it back over the writer's file. I could simply overwrite the file at Keep Local. That would destroy whatever the other program wrote. Neither is acceptable, so the outcome is an alert that stands on a new `diskNotUtf8` property. Reload changes nothing and the alert stays. Keep Local becomes an immediate action in `keepLocalAside`: the foreign bytes are kept beside the file under a name of their own, and the editor's text is written in its place. For the name, a small helper builds `<stem>.<tag>-<yyyyMMdd-HHmmss>` fitted to end in `.md`. For a piece the text has to go back under its front matter. That is why I keep `m_frontMatter`, set wherever a piece is read (in both `readTargetText` and `readPieceIn`), and carry it in `WriteOutcome` next to a `notUtf8` flag for outside changes found by the writer.

The edge cases need care. If the text never loaded, there is nothing of the writer's to protect, so `diskIsNotUtf8` should not raise the alert. If the file later turns back into readable text, `diskNotUtf8` has to clear while the alert itself stays up as an ordinary conflict. The view listens to `diskNotUtf8Changed` so the message updates in place. If the aside write or the replacement fails, the alert must stand rather than vanish as if it had been settled.

The view changes with this. `conflictMessage` takes a `reloadFailed` flag. It explains that the file is not UTF-8 text and that Keep Local keeps it beside under a new name. Both answer handlers check `conflictAlert()` afterwards, and if the alert still stands they update its text and keep it asked instead of closing it. The watcher and rescan paths need to call `diskIsNotUtf8` where they now drop the failed read. I still need to look at them to find each call site. `PostStore::writeTextAside` has to exist for the piece case.

Tests should pin down several things. Writing invalid bytes over a linked outside file raises the alert with `diskNotUtf8` true and leaves the editor's text and `lastError` untouched. Writing valid text afterwards clears `diskNotUtf8` while `conflictAlert` stays true. For both an outside file and a piece, Keep Local leaves the old bytes in a sibling file and the writer's text in the original. A piece keeps its front matter and is listed again. Reload on such a file changes nothing and keeps the alert.